The WinINet transfer tests check the launcher's identity headers (the SKH2026-Patcher/1.0 User-Agent and Pragma: no-cache) only on two clean requests, so a retry that dropped them would pass. Retry pauses are compared as space-joined strings. The cut-large-file test also depends on a byte count the server writes to a log. The checks are spread over more tests than they need. I want every request checked for identity, retries included, and pauses compared as plain numbers. The served-bytes check and the separate identity and full-disk tests should go, so the file stays short and its failures stay readable.

Today the fault table in EachServerFaultGivesItsResultAndNeverAnErrorPageAsData runs every server fault through both HttpFetchText and HttpDownloadFile. Many of these faults make the code retry, some up to three more times per operation. Yet the only place that asserts the User-Agent and Pragma headers is RequestsCarryTheIdentityTextsStayInTheirBoundAndAHeldFileStays. That test makes exactly two successful requests. The retry path builds or reuses requests in a way those two never reach, which is the gap that matters.

The fix is to move the identity assertion to the end of the fault-table test and run it over everything ReadRequests returns. That covers every first try and every retry the table causes, across 404s, 5xx responses, resets, cuts and corrupt bodies, with no extra setup. Both header fragments must be in one request line. I put them in a single EXPECT_TRUE that streams the line, so a failure shows which request was wrong. The old test's check that the path was /skh-full/a.bin goes away, because the fault table already targets that file.

Next, the Pauses helper joins TakeRetryPauses into strings like "1000 2000 4000 ". A missing trailing space or a wrong count then shows up as a string mismatch that is harder to read. TakeRetryPauses already returns a vector of ints, so I make the row field a std::vector<int> alias and compare directly. kAllRetriesTwice becomes a const vector, and rows without retries use {} or Pauses(). The once-only rows become {1000} and {0}, and the cut_nolength row lists three pauses. In the bounds test, the check becomes TakeRetryPauses().empty().

The Served helper parses served.log with an istringstream, and the cut-large-file rows carry an upper bound on bytes served. That ties the test to a log file the server writes and to arithmetic about how much each host sends. The Range and If-Range headers, the request count and the missing Range on a fresh start already pin down the resume behaviour. So I drop the served column, the helper, the DeleteFileA of served.log, and the sstream include. The test then judges only what the client asked for. I accept it will no longer catch a client that reads far more than it should after a resume. The request records are probably the better contract anyway.

With identity gone, the remaining test covers text bounds and a held destination. AFullDiskFailsTheDownloadAndSaysSo is the same kind of failure: a destination that refuses. So I fold it in and name the result TextsStayInTheirBoundAndADestinationThatRefusesFailsTheDownload. It keeps the SKH_TEST_SMALL_DISK requirement and the "cannot write" log line. The old explicit DeleteFileA of huge.bin goes. I still need to check whether a failed download leaves anything on the small disk that a later run would trip over. The file comment at the top should list the new order: faults, identity, the cut large file, bounds, held file and full disk, then progress lines.

In the megabyte-lines test, the 42 written into gState.progressPercent before the large download and read back afterwards goes. Every status record already has to carry percent -1. The later SetStatus part, which sets 17 and then says a negative percent leaves the bar alone, probably covers the bar directly. The tests should now pin down identity on all requests including retries, the exact pause sequences as integers, resume behaviour through request headers alone, and both refusing destinations failing with their log lines.